In the movement generator windows, the concept description and the client or supplier name only follow the concept number and the NIF when the user presses Enter. If the user tabs or clicks out of those fields, a stale description or name stays on screen. "G&rabar" can then save a proposal made from values the window no longer shows. These fields should be confirmed on any way out. Saving should only go ahead when the grid reflects what the window currently holds.

Today `pasoIntro` does all the concept-number work inline. On Enter it checks the range 1 to 13, shows "El número de concepto ha de estar comprendido entre 1 y 13.", resets the field to 1 and refocuses it; otherwise it fills `Concepto` from `conceptos_` for the current side. The NIF lookup similarly runs only on Enter. The `FocusOut` branch of `eventFilter` merely reformats the text. So leaving a field by Tab or mouse skips the step. I'll pull both steps into `confirmarConcepto(bool siguiente)` and `confirmarNif(bool siguiente)` and call them from Enter and from focus-out.

Focus-out must be filtered, or I'd fire messages at the wrong time. The cases to skip are: focus moving into `list1_` (the concept pick list), moving to the code field, activation or popup reasons, the window being hidden, and a click on one of `botones_`. For that last case the button runs `pasosSalida()` itself. On leaving, the concept step must accept an unchanged 14 or 15 picked from the list, and an empty field. The NIF step should re-run only when the NIF differs from `nifConfirmado_`; `consultar` sets that, and entering the code clears it.

Separately, I'll record `datosGenerados_` from a new `datosGeneracion()`. It combines the fields in one canonical form with a virtual `datosPropios()`, which the subclasses override for side, months and calendar. Grabar then compares it against the current values. Tests should move the shared fixture out into a common header. They should cover Tab out of the concept or NIF, a click on Grabar after an edit, and the list pick of 14 or 15.